The cell-drawing code in the grid's cell types reads sheet settings and cell properties inline, each in its own ad hoc way. These are overflow, grid lines, current-cell highlighting, 3D border width, text margin, a cell's type and its shown text. That reading should be done in one place with one meaning, including sensible defaults when a cell type has no sheet or control.

Today CUGCellType exposes flags like CanOverflow and the theme settings, but the drawing paths each reach into the sheet (a CUGGridInfo) and the cell directly. That probably means repeated null checks on the control and sheet, raw bit tests on the current-cell mode, and duplicated label-versus-text choices. I want free functions that answer each sheet question by name. A null sheet returns the defaults of a new sheet, with overflow and grid lines off, so callers need no guards. Current-cell highlighting is bit 2 of the current-cell mode, and that belongs in exactly one place. UGCellQualifiesForOverflow gathers the overflow test: no extended style, not joined, left-aligned, and the type allows overflow.

On the class side I add protected helpers. Sheet() returns the sheet. TypeOfCell resolves a cell's registered type, else the control's default type, else this type itself when there is no control. ShownText returns the label or display text and never null. The sheet questions are free functions and not member accessors on CUGGridInfo, so the sheet class stays untouched. The draw routines in the implementation still have to switch over to them. Tests should pin down the null-sheet defaults, the bit-2 check, each overflow disqualifier, and that ShownText never returns null.